The packet name type still carries the Delphi-style "T" prefix (TPacketName), while the codebase is moving its own helper types to plain C++ names. Examples are the flag set template, the variant-record argument type, the interfaced-object base and the variant error type. The mixed naming makes the headers harder to read and suggests a Delphi origin that no longer fits. The packet name type should follow the new convention. Its behaviour must stay exactly as it is: inline storage for short names, a heap block for long ones, the same copy, move and comparison semantics.

The class holds a UTF-8 type name. Names up to kInline (16) bytes sit inside the object and are copied with CopySmall, and longer names go into a heap block that the destructor frees when size_ exceeds kInline. It is move-constructible by stealing u_ and zeroing the source size, and copy-assignment goes through the string_view assignment. That assignment builds a temporary and swaps, so a view pointing into the same name stays valid. None of that needs to change. The only problem is the identifier. The surrounding code is dropping the T and E prefixes for its own utility types (FlagSet, VarRec, InterfacedObject, VariantError, PacketTextFunc), and TPacketName is one of the remaining stragglers.

The rename has to be mechanical. It covers the class name, every constructor and assignment signature, the destructor, swap, and the friend operator== taking a string_view. With the shorter name that friend fits on one line, so I collapse it. I also update the header comment so it names the type correctly. I keep kInline, the union, size_ and the ownership logic untouched, because any behavioural edit mixed into a rename would be hard to review. The packet-facing types such as TReadablePacket keep their names for now, since they mirror the public packet API. This pass only touches the internal helper.

Other code has to follow. TReadablePacket declares its type_name_ member with this type, so that declaration changes too. Any other user of TPacketName probably needs the same rename, and I'll grep the project to catch them all. There is no new behaviour to test. The existing tests should still build and pass, and that matters most for names right at the 16-byte boundary, self-assignment from a view into the name, and moving from a heap-backed name.